The date field in the main form's group box is created with none of its own settings, so it falls back to whatever the date picker defaults to. It should show dates as MM/dd/yyyy with a slash separator, and it should accept being left without a date, so the operator sees the format the device expects. This file should also build on its own wherever it uses the date picker. While I am in this file, its layout should follow the project's usual formatting, along with the matching comment alignment in the entry point.

Right now the constructor builds `date1_` as a `TDatePickerEdit` inside `groupBox1_` and only sets its object name and geometry. Its format, separator and empty-date behaviour all come from the widget's defaults. `FormCreate` fills the field through `fillFromSystemClock`, and `Button1Click` reads `date1_->Date()` and passes it to `buildTimeSetMessage` together with `time1_->maskedText()`. So what the operator sees and edits in that field is whatever the picker chooses. The neighbouring time field's entry format may be set up somewhere in its own setup, which still needs a look.

The fix is to set the picker's properties where it is built, in the same place the other controls get their properties. I will call `setDisplayFormat` with "MM/dd/yyyy", `setDateSeparator` with a slash, and `setAllowNoDate(true)`, all before the geometry call, following the pattern the constructor already uses. I could instead change the picker's defaults, but other forms may use `TDatePickerEdit` with different expectations. This is a per-form choice, so it belongs on the instance.

Turning on `setAllowNoDate` has a cost. `Date()` may now return an empty or null date when the user clears the field, and `Button1Click` passes that straight to `buildTimeSetMessage`. I need to check what that builder does with a null date. It should either refuse, with the error surfacing through `runGuarded` and the error display like other failures, or produce something the device accepts. It must not quietly send a malformed date. `fillFromSystemClock` still fills the field at startup, so the empty state only appears if the user clears it.

There is also a header issue. `date_picker_edit.h` probably converts a `QPointer` to the calendar inline, and that needs the complete calendar type, not a forward declaration. Calling new setters on the picker from this file is likely to instantiate that inline code here. So I will include `widgets/drop_calendar.h` next to `date_picker_edit.h`, with a short comment saying why. Otherwise a later cleanup might drop that include as unused. I will pull both includes out of the alphabetical block into their own group so the pairing is obvious. Moving the full definition into the picker's source file might be cleaner, but that is a change to the widget, not to this form.

The rest is formatting. Lines get re-wrapped to the project's column limit: the `onEvent` connect call, the `RadioGroup` construction, the `setStoredProps` list, and `SendIt`'s `transmit` call, which now fits on one line. One-line handlers such as `FormCreate`, `ListBox1DblClick` and `Button3Click` get expanded into full bodies. The trailing comments in `main` get re-aligned to match, with the first two still lined up and the last one two spaces after its code. None of this changes behaviour: the same handlers run, the same props are stored, and the same message goes out through `transmit` with the `processEvents` callback.

A test should build the form and check three things on `Date1`: the display format is MM/dd/yyyy, the separator is '/', and no-date is allowed. After `FormCreate`, the field should show today's date in that format. Another case should clear the field and trigger `Button1Click`, then pin down what happens: either an error is reported, or the outgoing message is well formed. Compiling this file with the current includes also works as a guard against the incomplete-type problem coming back.